The upgrade engine reports connection-check and programming-start outcomes as bare integers 0 to 10, and check progress through two separate enums that carry the same numbering. The interface comments have already drifted: CheckConnection claims results 1 to 7, although the engine can also report a stop request. Callers therefore map magic numbers by array position. I want one shared, typed vocabulary for these results and phases, used by both the engine and its interface. That way a new or reordered result cannot be silently misread.

Right now UpgradeEngine::CheckConnection and StartProgramming return int. The comments say "0 when identified, else 1 to 7", and "a CheckConnection result or 8". The engine header defines kUpgOk through kUpgStopped as plain int constants, including kUpgHardwareChanged at 9 and kUpgStopped at 10, so the interface comments are already stale. Phases exist twice: CheckPhase in this interface and the unscoped UpgCheckPhase in the engine header. Both are numbered 0 to 6 and must stay in step by hand. The controller then turns results into meaning with an array indexed by the raw number, so any gap or reorder shifts every entry after it. Stopped has no slot at all and only falls through to OtherFailure as the fallback for any unlisted number.

Rather than keep two phase enums with a cast between them, I'll move a scoped UpgResult and UpgCheckPhase into a small shared upg_result.h header. Both this interface and the engine can include it. CheckPhase goes away, and Phase() returns UpgCheckPhase, with UpgCheckPhase::None as its default. Both virtual methods return UpgResult. Their comments list the causes by name instead of by number range, and the start comment names NoImage, PortOpenFailed for the run's own opening, and HardwareChanged.

Everything that implements or calls the interface has to follow. That covers the real engine adapter, the test fakes, and the controller, which needs keyed lookup entries for its result table, UpgCheckPhase keys in its already keyed phase table, and probably std::find_if. The engine functions Upg_CheckConnection, Upg_CheckPhase and Upg_StartProgramming change their signatures to match. The mapping test should pin down every named result, Stopped included. It should also cover values outside the enum, such as a cast from 42 or -3, and check that they still come out as OtherFailure, since nothing stops a cast from producing them.